The main window's title lags behind what the user actually sees. When a server is picked while disconnected, the title keeps naming the old country until the next state change. When the kill switch cuts traffic, nothing marks the window as cut off. After signing out, the title still names a state and the last country. Some user-facing texts also read wrong on Linux: the exit prompt says "stop" rather than "quit", and the tray entry says "Options" while the dialog it opens is called Settings. The title should always match the current situation, and the wording should be consistent.

Right now setStateLook computes the window title once, from the state string and the withCountry flag, and stores nothing. setLastConnectedCountry only assigns lastConnectedCountry_, so a country chosen after the last state change does not appear until some later onConnected, onDisconnected or onConnecting call. There is no slot for the kill switch and none for the sign-in page. I want the title to be something I can redraw whenever any of its inputs changes. So I'll keep the current state and the withCountry flag in members (titleState_, titleWithCountry_) and move the title formatting into showTitle(). setStateLook will set those members and call it, and setLastConnectedCountry will call it too. I prefer this to making setLastConnectedCountry call setStateLook again, because that would also reset the tray icon and tooltip for what is only a country change.

onKillSwitched shows "title.using_killswitch" with the country and the disconnected tray picture, because traffic is blocked and the window must never look connected. onSignedOut clears the remembered country, sets the disconnected look so the tray stays sensible, then clears titleState_ so the title becomes just the product name. One edge case is order. If the user signs out and a disconnected signal arrives afterwards, the title shows "KORVANE - Disconnected" without the country, because the country is gone. If they sign out after disconnecting, only "KORVANE" remains. In both cases the tray tooltip stays "KORVANE - Disconnected".

The tests should pin exactly these sequences: a country set after disconnecting appears immediately, the kill-switched state keeps Germany in the title with the disconnected picture, and both sign-out orders behave as described. The expected strings also need updating to "quit" in the exit confirmation and "Settings" in the tray menu. The translation tables probably need to change to match, and the resources test should check that the tray entry and the settings dialog title carry the same name.